Writes to the same registry key from several threads in one process are not guaranteed to all land. A test already covers two separate processes writing at once. Nothing checks that threads sharing a process each keep every value they write without failures. Concurrent in-process writers should never lose each other's values.

The suite already covers concurrent writers in two processes: each process writes its values and both sets survive. The in-process case is different. Threads share one process, so any cross-process lock probably doesn't serialize them. If that lock is per-process, such as a file lock, two threads could each read the hive, add their value and write it back, and one thread's value would be lost. Whether the registry code already guards this with an in-process mutex still needs a look. Whatever other files change alongside this should make the guarantee hold.

I'll pin it down with a test in the same style as the two-process one. It creates the key, starts three threads, and has each write ten values whose names are unique per thread and per write. Write failures are counted in a std::atomic<int> because the threads increment it concurrently, which means adding the atomic include. After the joins I check that there were no failures and that values() returns exactly thirty names. An exact count catches both a failed write and a silently lost one.